The frame-rate overlay test file is wordier than it needs to be. Its opening comment spells out the meter's behaviour at length, and the rest-handling test carries a case that adds nothing beyond its boundary checks. Trim both so the tests stay short and the intent stays clear.

The test a_rest_of_the_window_is_left_out_and_the_number_carries_on walks a table of gaps. Exactly FrameRateMeter::kLongestCountedGap is expected to be counted (true). kLongestCountedGap plus one microsecond is expected to be left out (false). A third entry of thirty seconds also expects false. Both sides of the limit are already pinned by the first two entries. The thirty-second gap falls in the same "too long, left out" class as the one-microsecond-over case, so it proves nothing new. I drop it rather than adding more mid-range values. The comparison that matters is at the boundary, and the two entries that stay cover that edge from both sides.

The opening comment repeats, in long form, what the test names already say: frames per second measured between drawn frames, smoothing, rests left out, the texts, and the projection used for the overlay and the scene. I shorten it to a single line naming the smoothed rate, the skipped rests, the texts and the projection. Nothing in the meter itself changes, so the remaining cases keep the same expectations.